Today the only way to place a selected point at an exact coordinate is by dragging or nudging it, which is slow and imprecise. Users want to type an x, y or z value directly. A double-click on a coordinate panel, or F2 for x, should open a field there. Confirming should move every selected point of the current frame to that value, undoable as a single step.

The main window already shows live coordinates through the x, y and z panels in the status bar, via showCoordinates. It also has keys and nudges from buildEditingKeys and an undo history from buildHistory. Nothing lets the user enter a value, though. I plan a small editor widget over the panel, declared forward as CoordinateEditor, with an F2 action for x. The actual edit goes into one public method, SetSelectedCoordinate(axis, value), that the widget calls. Keeping it public and free of UI lets the randomized EditScript drive it like any other edit. That script needs one more case, so pick(15), choosing an axis and a value. The method has to push exactly one undo step even when several points change. It returns false and does nothing when no point is selected or a mouse gesture is in progress, so it cannot interfere with a drag.

Setup goes into a new buildCoordinateEditing, called right after buildEditingKeys in the constructor. The panels keep the size the status bar gave them, so the editor probably has to cover the panel without resizing it. Tests should pin down several things. All selected points get the value on the chosen axis only. One undo restores them all. The method refuses during a gesture and with an empty selection. Changing y produces a step that carries y.